The text-similarity walk that decides whether two blocks count as the same title exists twice. `IsSimilarText` carries its own copy of the walk, and the prepared-text class used for repeated comparisons has another copy that is only supposed to give the same answer. Keeping the two in step by hand invites them to drift, so a fix to one could silently change results from the other. I want `IsSimilarText` to keep its current answers but have a single definition of the rule behind both entry points. The defined example cases should be tested through the public function.

`IsSimilarText` lower-cases both strings with `ToLowerSameLength`. It returns true when they are equal. It returns false when either is shorter than 5 characters or when their lengths differ by more than 50. Otherwise it walks the shorter string against the longer one, using a hash of character positions so it can jump to the next match. It adds up runs longer than 2 and calls the pair similar when that total is more than 0.8 of the shorter length. `TSimilarText::IsSimilar` already does this walk on prepared texts, and its header comment says it gives `IsSimilarText`'s answer. Its own walk can also stop early once the texts cannot reach the threshold. That leaves two copies of one rule.

I could keep the standalone walk and have `TSimilarText` call it, but that would discard the prepared lower-casing and indexing that the class exists to reuse. Instead I'll make `IsSimilarText` build two `TSimilarText` values and return `TSimilarText::IsSimilar`. That leaves one walk. The `QHash` and `QList` includes are then no longer used here and can go. The comments in the class that refer to "the walk of IsSimilarText" need rewording, because the walk now lives in the class and `IsSimilarText` only asks it.

The edge cases to keep are equal text, case-only differences, the under-5 and more-than-50 length gates, and the empty strings. I'll move the defined cases out of the class's own tests into the `IsSimilarText` table, adding "abcd"/"ABCD" and "Page 3 of 10"/"Page 10 of 10" where they are missing. The class test also has a 10-versus-61 'a' case for the length-gap gate. I still need to check whether that gap stays covered once it leaves the class tests. The random-pairs agreement test stays and probably deserves a second look, since the two paths are no longer independent.